The task that follows the connection registry captures the emulator by raw `this`. If the emulator is released while that task is still running, a delivered connection map touches a destroyed object. The emulator should stay alive for as long as the task runs.

Right now `setConnections` launches `followRegistry` in `scope_`. It is a member coroutine, and its `pass` lambda captures `this`. On each map it checks `cleanedUp_` and calls `match`. Nothing ties the emulator's lifetime to the coroutine frame, so an emulator destroyed while the task is still observing the registry leaves a dangling pointer. I make `XboxEmulator` derive from `enable_shared_from_this` and turn `followRegistry` into a static coroutine. It takes a `std::shared_ptr<XboxEmulator> self` by value, so the frame owns the reference until the task ends. The lambda captures `self` by reference, which holds because it lives inside that frame.

I chose a static function because a member coroutine would still have a raw `this` as its implicit parameter. That would invite code that bypasses `self`. The catch is that `shared_from_this()` throws unless the emulator is already owned by a `shared_ptr`. So the header comment on `setConnections` has to state that precondition, and callers such as the connection manager probably need checking. A test should show that an emulator whose last external owner drops it still handles a map safely until its scope is cancelled.